The level-frame benchmark sets up its own projection inline: a one-pixel viewport with the game's 480 x 320 orthographic space. Any other tool that draws through the hidden GL context would have to copy that setup. It should be a shared hidden-GL helper so every tool uses the same frame space.

Right now TOOL_OpenHiddenGL only gets an EGL surfaceless context current. The projection each tool draws in is left to the caller. BM_LevelFrame does it itself. It sets glViewport to 1x1, loads identity on the projection matrix, calls glOrtho(0, 480, 0, 320, -1, 1024), and returns to an identity modelview. That choice is what makes the benchmark meaningful. A whole frame gets submitted, but the driver rasterises almost nothing. The intent should live next to the context code and not be pasted into each tool.

I'll add a TOOL_HiddenFrameSpace function in the hidden-GL source and declare it in its header with a comment on the 480 x 320 landscape, one-pixel purpose. The source then needs GL/gl.h for the fixed-function calls, since today it includes the EGL headers but not GL/gl.h. The function assumes the context is already current, so callers must invoke it after TOOL_OpenHiddenGL succeeds, as BM_LevelFrame already does. A check should confirm the matrices it leaves behind are the same ones the inline code produced.